When the league state file cannot be read, the messages in the sysop log, the status screen and the checker say the league is rebuilt "from the next digest", and the parse error reads "expected "digest" and 1 numbers". The wording should say the league is rebuilt from the packets that come next, and a single count should read "a number", so sysops are not misled about what restores the league.

Today the comment on RECOVERSTATE in this header says the league starts from nothing, "to be rebuilt from the next digest". The same phrase shows up elsewhere. putAside returns "...; the league is rebuilt from the next digest". stateShown and checkLeague say "the next visit or import sets it aside, and the next digest rebuilds it". I want one phrasing everywhere: "the league is rebuilt from the packets that come next", and "a visit or the next packet imported sets it aside". The StateReader failure also builds "and 1 numbers" from std::to_string(count), which reads badly when count is 1. I'll use "a number" for that case and keep "N numbers" otherwise.

In this header only the comment changes, and the declarations stay as they are. The strings are exact in the view, exchange and command tests. They need updating to the new text, including the "expected \"digest\" and a number" line in the status test. The "board" and 3 numbers case pins the plural branch.